The F2 "read word" call takes a flag saying whether the user has text selected, but the enum it uses is named `ViewSelection`, with the values `None` and `Present`. The type reads as though it were about the view's selection state in general. What it actually answers is a yes/no question: is text selected at the moment? The reader's speech is now being wired into the main window, and the flag should read plainly at the call sites. The rename should leave behaviour alone. A selection is still read exactly as it stands. A picked English word with no selection is still highlighted.

`SpeechReading::ReadWord` takes a position, the picked word in GBK, and a `ViewSelection` value. It returns at once if the word is empty. If the word starts with an ASCII letter, a digit or an underscore, it asks the document for a word span at the position. It then switches reading on and calls `SpeakWithHighlight`, passing highlight as true only when the selection is `None` and a span was found. The enum is a two-state answer. Names like `None` and `Present` make it look like a description of the view, when it is only a flag about the pick. I want to rename it to `TextSelected` with `No` and `Yes`. A plain bool was the other option, but it would make calls like `ReadWord(37, "word", false)` hard to read, so I'm keeping a scoped enum.

The change is mechanical. I'll change the declaration and the parameter type in the header, the definition and its `== No` comparison in the implementation, and every use in the tests. The main window is about to dispatch F2 through the new reader speech. That layer probably builds this value from the view's picking mode, so it should use the new name from the start. I still need to check whether any other callers pass the old enum.

The tests must keep pinning the same behaviour. A picked English word with no selection is highlighted at its span, for example {37, 4}. A number counts as English and is highlighted too. A selected phrase is spoken unchanged, with no new selection. A Chinese word goes to the Chinese voice and is not highlighted. An empty word does nothing. With highlighting turned off, reading a word leaves the view's selections empty. While the battle window disables English reading aloud, a Chinese word is still spoken. Each of these only needs the enum values spelled the new way.